The project stops building with clang 14 because the code that finishes parsing an iCalendar text, and the check for unread properties in each component, use forms that compiler rejects. It should build on that toolchain, with the same error messages and the same results as today.

In end(), when the parser is not clean or some component is still open, the fallback for "nothing open" is written as an inline brace-initialised Begin{"a component", 0} inside a conditional. Later, the loop over components unpacks each entry with a structured binding into path and c, and path is then used inside the [&] lambda given to removePropertiesWhere. clang 14 does not let a lambda capture a structured binding, so that loop fails to compile. For the fallback, I build a named Begin and set only its name. This probably relies on Begin defaulting its line to 0, which I still need to confirm. A side effect is that outer then refers to either a local or _open.front(), with no temporary in between.

For the loop, I could give the lambda an init-capture of c. I prefer plain named locals taken from entry.first and entry.second, because then the lambda body and its capture list stay as they are. I also add a short comment so nobody turns the binding back on. A similar tidy-up in a test helper renames a local that hid the text parameter. Tests should check that the build passes on clang 14, that a truncated text still reports line 0 and "a component" when nothing is open, and that XLICERROR counting for each component stays the same.